The lookup code is named after older ideas: "recorded run", "internet session", "message queue", "post target", "history recorder", and workers that end by posting a window message. These names no longer say what the pieces do, which makes the code harder to read. Rename them to describe what each thing actually is and update every caller, the tests included, with no change in behaviour.

This test fixture builds a RecordedRun over the table and a MessageQueue, and hands it an InternetSession through setSession. None of those names fit any more. The queue only carries worker ends, since LookupRun's comments now talk about a worker's end instead of core::WM_WORKER_DONE. The session is only a set of exchange limits. The run's extra job is keeping the history. The header is being renamed to run_with_history, with RunWithHistory, WorkerEndQueue, ExchangeOptions and setExchangeOptions in place of the old names. Every user has to follow, or it won't compile: the benchmarks, the RunController, and this test.

In this file only the include, the type names and the setter call need to change. The member names session and queue can stay, so the test body is untouched. It should still route each name to the service its TLD has and get the verdict back. That it does so unchanged is the proof the rename altered nothing.